The bitmap font's character order is written out twice: once in the game, which maps picture cells to characters, and once in the art tool, which draws the font sheet. If either copy changes, the generated sheet silently stops matching the game. One shared definition is wanted.

Right now Widgets.cpp defines its own `kFontCharacters` as a `const char* const`, and Widgets.h exports it with `extern`. `FontSheet` draws its glyphs from that string. The game keeps a separate `std::string` with the same order in an anonymous namespace in Unit1. That order has quirks: the at sign and both square brackets each appear twice, and the font uses the first of each. Those quirks are exactly what a hand-kept copy could lose. Because the game's order is the one that counts, the tool should read the game's definition rather than keep its own.

I'll include the game's theme-role header in Widgets.cpp. Sheet.cpp in the oil tool also uses that header for role names, so this adds no new kind of dependency. I'll delete the local definition and the `extern` declaration, and update the `FontSheet` comment to point at the shared table. The shared constant may not have the old `const char*` type, so I still need to check that `FontSheet`'s loop compiles against it. I also need to check for any other tool code that used `art::kFontCharacters`. A test should confirm that the sheet's glyph order matches the string the game reads, duplicates included, and it should cover how `FontSheet` behaves when `columns * rows` differs from the string's length.